The loader's header exposes internals that only the loader itself needs: the format-code position in the title, the role-to-statement-numbers lookup and the format-code-to-layout mapping. Other code, such as the explain path, now reaches into these helpers. The public header should carry only what callers genuinely use, so that the loader's internals can change without touching them.

Today the header declares kFormatCodePosition, statementNumbersFor(DataFileRole) and layoutFor(char). All three are really details of how the loader reads the header line. Only explainPair uses one of them from outside: it calls statementNumbersFor(role) to pick the statement numbers for each of the two files. I plan to move kFormatCodePosition into the loader's anonymous namespace and to put statementNumbersFor and layoutFor there as well. Then I drop their declarations from the header. In explainPair I pick kFirstFileStatements or kSecondFileStatements directly from the loop index, since both constants stay public and the choice there is already keyed on f == 0. I could instead keep statementNumbersFor public just for that one caller. But a function that is a single ternary over two public constants earns no place in the interface.

While in the loader, I also name the lone skip count in the layout-2 branch (skipping one record when the third number differs from the first). That way it sits beside the other named counts. Before building, I still need to check that no other file uses the removed declarations. A build is the main test here. A load through the explain path should report the same statement numbers as before for both the first and second file.